The template coverage queries on a contig (template coverage, bad-template coverage, template span, the "template cover is zero" check, and the three template start/end builders) give no promise about what happens when one of them is abandoned partway. A failure part-way through can leave the caller's output vectors, the start/end maps or the contig's cached template records half-filled, and the failure itself reaches the caller. Each of these calls should either finish normally or leave its outputs empty and return quietly, the way other contig queries are starting to do. Normal results must not change.

Today each of these members does its work directly. GetTemplateCoverage builds a local template list. GetBadTemplateCoverage and GetTemplateSpan refill the contig's own mTemplateInfo. Each goes through FillTemplateArray, which zero-fills the output to contig size, calls the GetTemplateInfo member and then a member-function pointer to one of the Build*StartEnd methods, and sweeps the resulting maps. TemplateCoverIsZero simply calls GetTemplateCoverage. None of this is protected. If something gives up midway, the output vector may already be zero-filled but not swept, the maps may be partly counted, and mTemplateInfo may hold only some templates. The failure also propagates out of the member.

The rest of the contig code is moving toward a single pattern, and I want this file to match it. The real work becomes a free function in the analysis namespace that takes the contig explicitly. The public member becomes a thin wrapper that runs it through RunGuarded from AbandonedOperation.h, under the operation's name, and defines what is left behind when that returns false. GetTemplateInfo is already moving to analysis::GetTemplateInfo in the template-reading file, so FillTemplateArray has to call that, not the member. That matters beyond the rename: the worker path must not re-enter guarded members. Otherwise an inner guard would swallow an abandonment and the outer step would carry on with partial data. For the same reason, analysis::TemplateCoverIsZero calls analysis::GetTemplateCoverage, not the member.

Since the start/end builders no longer need member access, I turn them into namespace-local functions taking a const template vector, and StartEndBuilder becomes a plain function pointer. The members BuildTemplateStartEnd, BuildBadTemplateStartEnd and BuildTemplateSpanStartEnd stay for existing callers and go through one small helper that guards the build and clears both maps if it is abandoned. I could have kept the member-pointer design and wrapped only the outer calls. But then FillTemplateArray would keep calling guarded members from inside a guarded operation, which is exactly the nesting I want to avoid.

The failure state for each wrapper depends on what it touches. GetTemplateCoverage clears the coverage vector; its templates are local, so nothing else needs restoring. GetBadTemplateCoverage and GetTemplateSpan clear their output and also mTemplateInfo, because that member is the records buffer being refilled and could be half-built. TemplateCoverIsZero starts from false and returns false if abandoned, so an abandoned check never claims zero coverage.

One edge case has to survive. GetTemplateCoverage on an empty contig deliberately leaves the caller's vector untouched. That early return now sits inside the worker, so the guarded call completes normally and the vector is still left as it was. Note the contrast with TemplateCoverIsZero: an empty contig gives an empty coverage vector, and none_of over it is true. That behaviour is unchanged. The other wrappers (GetBadTemplateCoverage, GetTemplateSpan) have no such early return, as before.

Tests should pin several things. First, normal results are identical for proper, bad and span arrays. Second, the empty-contig case leaves a pre-filled vector alone. Third, when an operation is abandoned, each output ends up empty: the coverage and span vectors, both start/end maps, and mTemplateInfo for the bad and span variants. Fourth, an abandoned TemplateCoverIsZero returns false. How tests can force abandonment depends on what AbandonedOperation offers, and that still needs a look.